The unit tests for the settings reader and the runtime loader have grown long and repetitive. Many table rows pin the same behaviour twice, and some tests repeat work that the program's start-up and GUI tests already do against real files. The suite is slower to read and to keep up to date than it needs to be. I want it cut back so that each case guards one distinct way the code could go wrong. The behaviour under test must stay the same, and the coverage that matters must be kept.

The settings tests have three groups. One is a large table for ApplySettingsText that maps JSON text to the changes it makes. One is a loop over text that is not strict JSON and must return E_FAIL and change nothing. The last is a fixture, LoadSettingsTest, that builds a temporary folder, moves the working directory into it with ScopedWorkingDirectory and calls LoadSettings. Much of the table only varies what is already covered. For example, there are several roots that are not objects, an empty title next to a filled one, both int64 bounds as well as values past them, and a NUL inside a start page as well as inside a title.

My rule for pruning is simple. A row stays only if a plausible wrong implementation would pass every other row and fail this one. The rejection loop shows it most clearly, and I will state the rule in a comment above it. The kept inputs are the empty text, a comment, a trailing comma, a raw 0xFF byte, 33 levels of nesting, trailing text after the object, NaN, and "{}\0garbage". Each one catches a parser that is too lenient in one specific way: it allows comments, trailing commas, invalid UTF-8, deeper nesting or trailing text, accepts NaN, or stops reading at a NUL. Whitespace-only text, overlong and surrogate UTF-8, an unterminated object, an unquoted key, a raw tab and the UTF-16 byte-order mark are all further instances of the same checks, so they go.

I have to keep the boundaries exact. Both Nested(32), which is accepted, and Nested(33), which is rejected, stay, so the depth limit is still fixed on both sides. For toolBar I keep 1, -1 and 4294967297. That last value is deliberate: cut to 32 bits it becomes 1, so it catches a narrowing conversion that would wrongly hide the toolbar. I also keep 9223372036854775808, which lies just beyond int64 and must leave the field alone, and true and 1.0, which are kinds other than an integer. I fold the empty-title row into the row that sets all three strings. I keep the shellExecuteExt case with a repeated key and the openBy "later pair wins" case. For the removed string and saveAsExt duplicate rows, I will drop the "later duplicate wins" and "later pair wins" wording from their comments, so those comments no longer describe behaviour that the rows do not check.

I am dropping the LoadSettings fixture instead of shrinking it. Reading settings.json from the working directory and passing back a read failure or parser failure are already exercised by the start-up tests. A comment at the top of the file will say so, so that nobody adds the tests back here. Once the fixture is gone, the includes for ScopedWorkingDirectory and TemporaryDirectory are unused. I still need to check whether any other include now exists only for the std::filesystem calls in that fixture.

The other test files get the same treatment. The end-to-end loader test stops driving creation through the GLib main loop. What is left there is a check that libraries which cannot serve fail at once and say why. With that, the dlopen-based Calls helper and the RecordingHandler in the shared loader test support are no longer used. The support header then loses its gtest, Callback and vector includes. The end-to-end file picks up its own Callback include, which it probably still needs. In the request-builder tables I remove rows that repeat an ordering or value rule already pinned by a neighbouring row. I also drop the policy-text field from the channel Kind struct, because no remaining row uses it.

After this, every test should still pass unchanged against the current code, because no behaviour is being changed. What the tests must still pin is the set of boundaries and lenient-parser traps described above. Each remaining comment has to match the rows beneath it.